The game flow runs only level starts and play frames inside the one frame loop. The level tally, game over, the continue prompt, name entry, the story and the ending still need running there as well, so that every step of a game from one level to the next lives in that loop.

Today G_Ticker and G_Drawer hand only GS_LEVEL to G_FlowTicker and G_FlowDrawer, and every state without a case of its own falls into a default that does nothing. The flow is gaining states of its own: a screen state, a wait for a released confirmation, game over, continue and the ending. Listing each of them in the switch would tie this file to the flow's list of states. I would rather flip the default so anything not handled here goes to the flow. The ticker keeps GS_SCREENS and GS_RELEASE and does nothing on GS_QUIT. The drawer keeps GS_SCREENS, does nothing on GS_RELEASE and GS_QUIT, and sends the rest to G_FlowDrawer.

drawThisFrame is local to this file, but the flow's steps now clear it when they switch state, for example when they start a screen or wait for a release. So it moves into the shared header as an inline variable, and the local copy goes. G_Ticker still returns it, gated on gamestate not being GS_QUIT. A test should check that each new state reaches the flow ticker and drawer, and that GS_QUIT neither ticks nor draws.